The benchmarks and the command-line module tool each set up a windowless form's seams by hand, copying the same clock, timer, port and services wiring. The copies already differ in which ports get a device. One shared, consistent setup is wanted so they cannot drift apart.

Each windowless caller builds `FormSeams` itself. It maps port 1 to a device path, points the clock at its `SystemClock`, takes three timers from the `EventLoop` and attaches its services. The write-all benchmark differs: its `port_path` returns the simulator's path for every port number. I'll add one free function next to `TForm1` that takes the loop, the services and the Com1 device. It will answer only port 1 and leave `settings_path` at its default, so each caller sets that. I'll take the clock from `loop.clock()` instead of a separate parameter. That is probably the clock the loop was built with, but I still need to check.

The lambda must capture the path by value, because callers pass temporaries such as `pty.secondaryPath()`. The header needs a forward declaration of `EventLoop`. Once only Com1 has a device, the write-all benchmark's settings file must select Com1, so it sets `cfg::ComPortIndex` to 0. A test should check three things: port 1 yields the given path and any other number yields empty; the three timers are distinct; and the clock is the loop's.